The gallery can show the classify chooser, but not the mall list filter screen as it really opens from the mall's whole list. That is with no origin ids, and with a brand and a price band already chosen from an earlier visit. I want one gallery capture for each of its four tabs: brands, categories, functions and price. Each should use fixed facet data, so the captures are stable and reviewable.

Making these also shows a real defect. On the functions tab, the first rows are laid out at the deals page's width instead of this screen's 320. Those rows should come out 320 wide, and the deals page's usage events should stay silent here.

The gallery file has a `classifyBrowse` helper and `mallfilter_classify_*` entries, and nothing for `LQMallListFilterViewController`. I want a sibling helper that takes a tab index and builds the screen the way the mall's whole list does. It launches the shop through `Gallery::launchShop` and waits until `Gallery::homeScreen` is non-null. Then it selects index 1 on the `DuzIvUduvAdivizerev` tab controller, which I take to be the mall tab. From there it opens the filter through `Go2PageUtility::go2MallListFilterControllerWithItems`, passing a brand item and empty origin lists. Going through that utility, and not constructing the controller by hand, keeps the capture on the real entry path.

For stable output I seed `FilterDataManager::sharedFilterDataManager()` directly instead of relying on whatever the API returns. It gets three small facet arrays (brand, category, function) with fixed ids and names. It also gets a last mall brand of "102" and a price band of "100" to "199.99". That way the screen opens with a selected brand and a filled price range, which is the "applied before" state I want to show. The brand passed to the utility is the same "102" entry, so the two agree.

Finding the screen means reading the root view controller's modal `NavigationController` and casting its top controller. Any missing piece returns nullptr, and the entry simply captures whatever is on screen. Before capturing I wait for `g_loadingViewRetainCount()` to reach zero and for the brands controller to have keys. For tabs other than brands I click the tab bar item and wait until the product list action is absent or no longer requesting. On the categories tab I also open the first top section via `sectionBtn_clicked(1000)`, since a collapsed list says little. A closing 500 ms wait with a never-true predicate lets animations settle. Four `LANQI_GALLERY_ENTRY` registrations call the helper with indices 0 to 3.

The functions tab is where building the captures shows a real bug. `LQMallListFilterFunctionsController::viewDidLoad` first calls `DealsFunctionFilterViewController::viewDidLoad`, and only then sets the mob click key and `setFunctionCellWidth(320)`. The table makes its first rows while it loads, so those rows get the deals page's settings: 280 wide, with usage events. Setting the width afterwards does not reach rows already made.

I could patch the cells after load or force a reload. The cleaner fix is to set the width and the empty mob click key first. Then I call `BaseFilterContentController::viewDidLoad` directly, skipping the deals page's own load step, whose settings do not apply here. I still need to check that the deals `viewDidLoad` does nothing else this screen relies on, beyond those settings.

A test should pin the width, not just the look in a capture. The existing `TabSwitchesAskAgainOnlyAfterChangesElsewhere` test already switches to tab 2 and takes the first `FunctionFilterItemCell`. Asserting there that `cellWidth()` equals 320 catches a return of the old ordering.